A cookie set with an explicit empty path (for example `path=`, `path=""` or a bare `Path` attribute) is currently sent back on every request to its host, as though its path were a prefix of everything. Such a cookie should keep its empty path and never be sent. Only a cookie with no path attribute at all should take the request's directory.

In `TIdCookieManager::AddCookie`, only a cookie with `hasPath` false gets `dirPath` as its path. A cookie whose path attribute is present but empty keeps `Path` as "". Then in `CookieHeader`, comparing zero characters always succeeds, a zero length never exceeds `dirPath.size()`, and the domain check reduces to finding the lowercased domain alone. So an empty-path cookie matches every directory on its host. The old comment, that a cookie without a path would never match, describes the intent, but the matcher does not enforce it. I will add an explicit `c.Path.empty()` skip in `CookieHeader`, next to the `Secure` and empty-`Value` checks. I prefer this to changing `AddCookie` to substitute `dirPath`, because that would erase the difference between a missing path and an explicitly empty one, and the empty one is meant to stay empty. I will also reword the comment.

I still need to check that the path parsing sets `hasPath` for a bare `Path` with no `=` and for a quoted empty value, and that it leaves the stored path as "". The test should add all three forms to the existing set. It should assert that each is stored with an empty `Path`, that `nopath` still gets "/XML/", and that the existing `CookieHeader` expectations stay the same, which shows the new cookies never appear in a header.